When a saved phrase is added, deleted and added again before the service has answered the first create, the manager sends a second create. The service then holds two records for one text, and the list only ever knows one of them, so one record is left behind that no deletion will ever remove. The wanted outcome is that the re-added text ends up with exactly one record, the one from the first create, and that later deletes and adds behave normally. A create that failed must not count as still on its way, so the text can be created again.

The existing test ACreateAnswerForADeletedTextDeletesThatRecordAtOnce shows that when a create answers for a text the member has already deleted, the manager deletes that record straight away. What I need to check in the manager is what a second addSavedPhrase for the same text does while the first create is still unanswered. Probably it sees no record for the text and sends another POST. That leaves the service with two records. Worse, when the first answer arrives, the manager may either delete a record the list now shows or keep the wrong one.

I want the manager to remember which texts have a create in flight. Re-adding such a text should put it back in the list and return true, without sending anything. When the answer arrives, the manager should check whether the text is listed at that moment: if it is, keep the record under the returned phraseId; if it is not, delete it as it does today. I can't cancel the first request, because the service may already have created the record. Sending a second create and deleting the surplus one later would cost extra requests and leave a window with two records. A failed create has to clear its in-flight mark. Otherwise a later add of that text would wait for an answer that never comes, and nothing would be sent.

The first test holds the POST answer, then adds, deletes and re-adds "Again". It checks that exactly one POST was sent, that the list holds "Again", and that the phrase's ID is "first". Then it deletes the phrase and adds it again, expecting the requests POST, DELETE of "first", POST, ending with ID "second". The second test fails a create with 500, settles, deletes and re-adds the text. It expects two POSTs with no DELETE in between, and the final ID "r".